On the new-sibling page, leaving the master field copies the master's own path into the sibling's file field, so accepting it would target the master itself. The sibling's file should instead be proposed with the master's language in its name. Choosing or dropping a master should act the same way. Separately, session windows need a Delete key.

Today `MasterLeft` is a free function in an anonymous namespace. It reads the master with `ReadSiblingMaster`, selects its language in both combos, and sets `edNewSiblingTarget` to the source text verbatim. It reaches the warning panel only through a lambda capture made in `InstallNewSiblingPage`, so the only thing that can run it is `editingFinished`. A browse or drop of a master cannot reuse it. I'll move it onto `TFrmMain` as `edNewSiblingSourceExit` and keep the panel as a member `pnlWarnXMLStructure`, which starts as nullptr and is assigned when the page is installed. The file proposal will come from `SiblingTargetFile` with `LCIDToLanguageCode(read.LCID)`, and only when the master's language is found in the list. When it is not found, the target field is left alone. The chooser and drop paths still need to be wired to the new method.

In the same class I'll add `actSessionDelete`. Like Select All, it should only act inside session windows, so that the panels beside them keep their own Del key. Tests should pin down three things: the proposed name carries the master's language, the warning's visibility follows `OutdatedXmlStructure`, and Del deletes within a session only.